The factory tests free host-built objects with a plain delete. The host does not release objects that way; it goes through the deleting destructor. The tests should free objects the way the host does, so they check that the real release path returns each block to the host allocator.

Right now the tests end an object's life with a plain C++ delete. In BuildsOneHostObjectInOneHostBlockAndDeletingItFreesThatBlock the test then checks that recorder.frees holds exactly one entry, equal to the pointer made. In BothArrayTemplatesMakeTheSameKindOfElement, first and second are deleted the same way. A plain delete goes through whatever operator delete the compiler picks for the static type. That is not the path the host uses, which is a call through the deleting destructor. So the free check may pass even when the host's own release path would be wrong.

I'm routing both tests through zelvox::release. It calls the deleting destructor the way the host does. This is better than keeping delete and adding a comment, because the assertions then cover the path that matters. The pointer comparison and the single-free count stay as they are. It still needs a look whether release handles a null pointer, and whether other tests in the suite also use delete.